Several line-entry rules for documents are not pinned down by tests. A negative typed quantity should be refused on sales, purchases, returns, consignments, quotations and purchase orders, but accepted on stock adjustment (庫存調整) and stock count (庫存盤點). A refusal should show as an error. An emptied or blank line-amount cell, or document-discount box, should be refused with the usual format message and change nothing. A barcode split with a zero product length and a nonzero colour length should keep the whole text as the product. Each case should be tested so it cannot change unnoticed.

The quantity test checks that typing a number below zero on a sale is refused, with the text "數量不可以小於0!" and the caption "資料錯誤". The quantity keeps its old value of 2. It does not check the notice's icon, so a refusal that came up as a plain warning would still pass. I'll add an assertion that the icon is Notice::Icon::Error, so a refusal always looks like one to the user.

The bigger gap is that the negative-quantity rule is tried only on a sale, but rulesFor gives each document kind its own rules. Kinds where a movement is entered as it stands, stock adjustment and stock count, must take -3. The trading kinds (sale, sale return, purchase, purchase return, consign out, consign-in return, quotation, purchase order) must refuse it and keep 2. I'll put these in one table-driven test with a SCOPED_TRACE per kind, so a failure names the kind. The kinds that take negatives set stock_num per line, so the test also checks that typing the quantity leaves stock_num at 0 for every kind, whether refused or accepted. Pinning that down stops a later change to the refusal path from quietly touching stock.

For the typed line amount, only "abc" is tried today. An emptied cell is the more likely input, since a user clears the cell with delete. If empty text ever parsed as zero, the line would be wiped to a zero price, not refused. I'll loop over "abc", "" and "  ". Each time I'll call amountRule first so item_s starts at 150. Then I'll check the refusal, the exact message "金額格式錯誤!", and that item_p stays 50 and item_s stays 150. Checking the amount as well as the price catches a partial update. I use a fresh line on each pass so one input cannot leak state into the next.

The document discount has the same weakness. It only checks that "abc" is refused. I'll run "abc", "" and " " after the valid discount has already been applied. I'll require typeDocumentDiscount to return false, the notice to be refused with "折數格式錯誤!", and the lines to keep their discounted prices of 80 and 40. Because the loop reuses the same lines, it also shows that a run of bad inputs never moves them.

For the barcode split, I'll add a row to the Split table. The text "A00001RDXL" with product length "0" and colour length "2" should give the whole text as the product and empty colour and size. The table already covers zero for both lengths and zero for only the colour length, but not zero for only the product length. A naive split could take the first two characters as the colour there and leave the product empty.

I'm not changing any helper or production signature here. These are behaviours the rules should already have, so the tests are the main deliverable. If any of them fail, the rule itself needs a look in the line-rules code: probably the kind table behind rulesFor, or how empty text is parsed in typeAmount and typeDocumentDiscount. I'll fix it there, not loosen the test. The expected messages are the exact strings users see, so I compare them in full.